When a day-settlement step or a portal import fails with a database engine error, the user sees only "Operace s databází se nezdařila (stav N)". The message does not say which table file failed or why. A full disk during an import looks the same as any other engine fault. Failures should name the affected table and explain the cause in the user's words, so the user can act on it.

Today an EbtEngineError that escapes ComputeDayRecord or the import's store steps reaches FailureText, and only its status code gets reported. The throw site is the only place that knows which table the call was working on, and by the time the error reaches the catch that knowledge is gone. I want a subclass of EbtEngineError that keeps the engine error and adds the table path. FailureText can then append TableFailureText for that path and code. That is better than giving every TBtTable call its own status check, and better than threading a path through the engine. Callers that only catch EbtEngineError keep working because the new type still is one. A small OnTable wrapper runs a callable and rethrows engine errors under this type. If the error already names its table, the wrapper lets it pass unchanged, so that when calls nest, the innermost table is the one reported. It uses decltype(auto) so FindPndDay's bool still comes back.

The header needs dbengine/btbase.h for the base class. ComputeDayRecord's comment should promise the new error type. Its implementation probably tracks the current table internally and wraps through OnTable. StoreDay wraps its Pnd and Raw calls. Tests should force write failures as on a full disk at each successive write of an import. They should check that every failed run gives a message naming the table, and that a later run gets through.